Every redraw in the map editor builds a brand-new full-size picture, so each turn or edit pays for a fresh allocation before anything is painted. On big maps this makes the response to a key feel slow. Redraws should reuse memory where possible, and the turn-to-frame time should be measured more reliably.

Right now `TEditorPicture::Draw` assigns `Picture` a new `QImage` of the frame's width and height on every call, then fills and paints it. That costs a full allocation each time, even when the map's box hasn't changed size. I can't just keep one image and fill it in place. The view probably holds an implicitly shared copy of what `Image()` returned, so writing into that image would force a detach and a full copy. That would be no better than allocating.

So I'll keep two images and alternate between them. `Draw` flips `Shown`, draws into the image the view isn't holding, and reallocates only when the size differs. The null check and `std::bad_alloc` stay. `Image()` must return the shown one. Whether the view really drops its older copy is an assumption worth checking.

I'll move the timing out of the editing test into its own test. It will run repeated turns with the real tile art and print the median wall time, the thread's processor time and the slowest turn. These are printed, not asserted.